Opening a password-protected document now asks the prompter for a password, but the stderr prompter used in command-line runs cannot answer password prompts. Without a way to do so, scripted runs cannot open such documents. It should answer with the password given via --password, cancel when none is given, and print the prompt so a refused open explains itself.

Today StderrPrompter answers prompts from canned values: a fixed answer for `ask`, and `m_saveTarget` for `chooseSaveFile`. It has no answer for a secret or for the old/new password pair. Opening a document now goes through the prompter to check open permission, and `MessageBoxPrompter` answers with `PasswordDialog`, so the stderr side needs its own `inputSecret` and `askPasswords`. I follow the existing pattern. The header gets optional members with setters, and an empty optional means the prompt is cancelled. That is why I use `std::optional` and not an empty `QString`, since an empty string could be a real answer.

`inputSecret` first sends the title and prompt through `message` with `Icon::None`, so stderr shows what was asked before the open is refused. `askPasswords` copies the stored entry and clears `oldPassword` when `oldEnabled` is false, as the dialog does. Whatever parses `--password` still needs a look to see that it calls the setter. Tests should cover three cases: with no password, the result is nullopt and the open is refused; with a password, it is returned and the prompt appears on stderr; and with `oldEnabled` false, the old password comes back empty.